The video frame annotation workspace has nothing in the window's shared view model to work with. A captured frame cannot become the item being annotated. An annotated frame cannot be saved. The tool column cannot show only the tools that make sense on a video frame, and the workspace's keys do nothing. Users need all four. The column should list select, arrow, text, rectangle and brush in their own tool order, and number keys should pick from that list. The annotated frame should be written as a PNG to the Desktop, with a readable, length-safe name. Annotations should survive recapturing the same frame.

Today number shortcuts go through `handleToolShortcut`. It calls `toolForShortcut`, which parses the command with a file-local `parseInteger` and indexes `m_toolOrder`. The switching itself (set the tool, drop the draft, selection and crop rects, report "已切换工具：") is tied to that full order. The video workspace shows only a subset, with crop and eyedropper left out. Its digit n must therefore mean the n-th tool of that subset, not of the whole order. I pull the switching into a helper that takes the tool list, and `handleToolShortcut` passes `m_toolOrder` to it. A second copy of the logic would drift. The signed-integer parse moves into `TextRules` so both paths and the new video code share it.

The video part of the view model holds exactly one item, the frame. Loading a frame makes it the only item, selected, with a new id. Annotations carry over when the file name matches, or when the caller asks for it. Undo and redo are emptied, and zoom, tool, error and style stay. An empty picture is refused with "视频帧无法解析" and leaves everything untouched. The header only needs a forward declaration of `VideoFrameSnapshot`.

The export name is built from the base name, or "视频取帧" when blank. It adds "-标注", the dashed timecode unless the base already holds it, and a timestamp. The whole name must fit in 255 UTF-8 bytes. A second overload takes the timestamp explicitly so tests can pin the result. Saving now answers through the store later, so the shell hook for saving the current frame returns nothing.

Tests should pin down several things. The column shows the user's order with crop dropped and badges 1 to 5, and digit 5 picks the rectangle. Ctrl+A, C, V and Z act on the frame. Escape stops playback and resets the pan but keeps the zoom.